The command-line print tool can't choose pricing departments. A headquarters run therefore always fails the "choose a department first" check, or prints with no department restriction. Operators need to give department or category codes, or a selection file saved from the selector window, and get the same choice and restriction the main window would produce.

Today the print command calls `DepartmentMissing(run.unitType, 0)`, so it always behaves as if nothing was chosen. The only ways the program ticks the tree on its own are `BuildDeptTree` and `PreTickFromChoice`. Both run under `RulesOff`, which turns the selector's rules off. What is missing is ticking done the way a clerk would do it: rules on, a category carrying its departments along. So I'll generalise `RulesOff` into a `Rules` guard that takes on or off. I'll add two entry points to the header, by code and from selection-file lines. Both reuse `ApplySelectionLines` and `ComposeDeptChoice`, so the restriction SQL matches the window's instead of being rebuilt by hand.

Edge cases to cover:
- a node that isn't under the chosen top category, or isn't found at all
- nodes in two different top categories
- a node the rules refuse, such as one holding only categories
- nothing chosen below the top category, which gives `kDeptRequired`
- padded or blank lines
- letter case

Tests should check the ticked positions, the error text, the exact restriction, and that the rules are off again afterwards. The print side has to build the tree from the host and pass the node count to `CheckDepartment`.